Several half-space tests each repeat the same four-line setup: select soil model 1, build an n by n grid of unit elements, and set the soil modulus to 1e4 and Poisson's ratio to 0.3. Only the grid size differs between them. This copying hides what actually varies from test to test and makes a change to the shared soil properties error-prone. I want that setup written once and each test to state only its grid size. Test behaviour must not change.

Three tests repeat the same preamble on a RunState: parvane::choose_soil(st, 1), cut_test::make_grid with equal width and height and element size 1.0, then esoil = 1.0e4 and psoil = 0.3. The tests are UpdateTurnsSettlementsIntoStiffnessesAndKeepsUnsettledNodes, ANodeStandingInsideTheSettledSoilIsNotSettled and TheReportOfAnUnsettledIterationNamesEightNodesOfEachKind. Their grids are 2, 4 and 6. What each test actually differs in comes after the preamble: toler, iter, maxiter, accelerate and the soil stiffness loop. The copied block buries those differences.

I plan a small helper in an anonymous namespace, placed just before the first test that needs it. It takes the RunState by reference and the grid size n, and it gives a square grid. A fixture would also work, but these are plain TESTs that set up their own state, and two tests also build a ScratchDir. A free function fits the file's style better and leaves each test's local RunState and its ordering as they are. The helper must keep the original call order: choose_soil first, then make_grid, then the soil properties. make_grid or choose_soil might reset fields, so setting esoil and psoil before them could be undone. Every per-test setting such as toler and iter stays after the call, exactly where it is now.

I take only the square-grid case with these fixed properties, because every caller uses exactly that. Adding parameters for modulus or aspect ratio nobody needs would be speculation. No new test is needed. The three existing tests must pass unchanged, and that confirms the refactor keeps their behaviour.